When a destination's name is too long to fit on one line and has no spaces, the removal confirmation cuts it off at the box's edge. The end of the name and the closing quote are lost. The dialog should show the start and end of the name with the quote intact, so the user can tell which destination they are about to remove.

Right now showRemovalConfirmation passes the model's removalDialogTitle straight in as the box text. The model builds "Remove \"%1\"?" from the visible name. A label breaks lines only between words, so a long unbroken name overruns the box and gets clipped, and everything after the cut, including the closing quote, disappears. Shortening the name in the model would be wrong, because the model knows nothing about fonts or width. So I'll let removalDialogTitle take an optional function that shortens the name, and the dialog will supply one built on QFontMetrics::elidedText with Qt::ElideMiddle. The room is the larger of 24 average character widths and half the window's width. The window title keeps the unshortened form, and plain-text format stays.

The test adds a name of "Start", then 200 x's, then "End" to the existing removal test. It checks that the box text still starts with `Remove "Start`, ends with `End"?`, and contains an ellipsis. Then it cancels.